When the BMS link disconnects, the temperature break-out board window stays open and keeps listing boards from the previous unit's bus. It should close with the session and drop those boards. Also, a refusal because the unit cannot enter configuration mode should now be reported to the user.

Today the temperature board window in this header only ends a running operation with the session. It has no way to close itself when the page loses its link, so the window keeps the boards found on the old unit's bus. ConfigPage::setConnected already closes the General tab's compensation windows and the profile editors on disconnect, and the calibration window is getting the same treatment. I'll declare a closeWithSession that hides the window, clears m_boards and refreshes the table, so the next discovery finds the new unit's boards. It does not cancel a running operation, because the existing session-end path already ends that and reports it.

startOperation also quietly returns when the unit will not enter configuration mode. It should say so in the same wording the CAN Devices jobs use. That is why the comment on setRefusalReporter now names this case too. Because the window may already be hidden when a message arrives, tell() should parent its box to the page instead of the window when the window is not visible. Tests should check that the board list is empty after closing and that the config-mode failure reaches the reporter.